The RTSP server cannot serve clients that tunnel RTSP over HTTP, meaning a GET connection for output and a POST connection carrying base64 requests. Today any HTTP request on the RTSP port just gets 405 Method Not Allowed. Clients behind proxies or firewalls that allow only HTTP therefore cannot stream. The server should accept these tunnels, and it should refuse a tunnel request with a proper HTTP status.

The response builder can answer HTTP on the RTSP port only with httpNotAllowed, an "HTTP/1.1 405" with a Date. The connection class is growing a tunnel role. The GET half becomes an output connection, and the POST half decodes its body into that connection's request buffer. startTunnel and refuseTunnel need fixed texts to write. For the open case that is "HTTP/1.0 200 OK" with Date, Cache-Control and Pragma set to no-cache, and Content-Type application/x-rtsp-tunnelled. After the headers comes only the blank line, so the RTSP replies that follow on the same socket read as the body. For refusal it is "HTTP/1.0 <status>" plus Date.

I keep these as static helpers next to badRequest and httpNotAllowed rather than formatting them inline in the tunnel code. That keeps all wire text in one place, and it can be unit-tested without sockets. The refusal takes its status as a string_view, so each refusal reason can pick its own status. Both helpers clear the output first, like the others. The test pins the exact bytes. For the refusal it uses "503 Service Unavailable", checking that exactly one blank line ends the headers in both cases.